The program converts code page 1252 text to UTF-8 in at least two separate places. The phonebook export carries its own converter and table of the 0x80–0x9F characters, and another module keeps a second copy of the same table and encoder. The report code borrows the phonebook export's converter only to get that conversion. These copies can drift, and the report code depends on the phonebook export for no other reason. There should be one shared conversion used by the phonebook CSV and vCard output, the report escaping and the other UTF-8 output. The output must not change.

The phonebook export file defines `Cp1252ToUtf8` in the `PhonebookExport` namespace and declares it in its header. It maps each byte to a code point. Bytes from 0x80 up to, but not including, 0xA0 go through `kHighControls`. That table stores 0 for the five positions code page 1252 leaves undefined, and those become U+FFFD. Every other byte maps to itself. `AppendUtf8` then writes one, two or three bytes. `CsvContent` and `VCardContent` use this converter for names and numbers. Elsewhere, `Utf8` in the comparison module has its own `kHigh` table, which stores 0xFFFD directly, and its own inline encoder. The report's `Escaped` calls `PhonebookExport::Cp1252ToUtf8`, and that call is the only reason it includes the export header.

This duplication means there are two hand-written tables of the same 32 characters. Keeping them identical depends on someone checking by eye. A converter that lives in an export module is also the wrong place for the report to depend on. The import side already deals with encodings, so I'm giving the conversion one home there: `ImportText::Cp1252ToUtf8` in `import/ImportEncoding.h`. Everything calls that. I could instead keep the export's version as the canonical one and point `Utf8` at it. That keeps the odd dependency of the report and comparison code on the phonebook exporter, so I'm not doing it.

The shared function must give byte-for-byte the same result as both current copies. Both tables agree once the export's zero entries are read as U+FFFD. Both send 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. Both treat 0xA0–0xFF as Latin-1 code points needing two bytes. No code point in the table reaches 0x10000, so the three-byte limit of both encoders is sufficient. The export version takes `std::string_view`, while `Utf8` and `Escaped` pass `std::string`. The shared function needs to accept both cheaply, and I still need to check its signature for that. An empty input should give an empty output.

For the other changes, I'm deleting `kHighControls`, `AppendUtf8` and the definition and declaration of `Cp1252ToUtf8` from the export file and its header. `CsvContent` and `VCardContent` will include the new header and call the `ImportText` version. `Utf8` becomes a one-line delegate, so `JsonString` and anything else built on it stay as they are. The report file swaps its include of the export header for the encoding header. I should check whether it used anything else from `PhonebookExport` before dropping that include. I should also check that the export header still compiles without the declaration. For example, `<string_view>` might now be unused, or might still be needed by something else there.

The export test's `InUtf8` helper builds expected rows through the old function. It has to call `ImportText::Cp1252ToUtf8` and include the encoding header next to `PhonebookImport.h`. Because the expectations and the code under test now share one converter, those tests can no longer catch a mapping mistake by themselves.

So the conversion needs its own direct test. It should check that ASCII passes through unchanged, that 0x80 becomes the euro sign's three UTF-8 bytes, and that 0x8A and 0x9F give Š and Ÿ. It should check that each of the five undefined bytes becomes the U+FFFD sequence, and that 0xA0 and 0xFF give two-byte sequences. A short mixed string would confirm the pieces join in order.